The schema test has an over-long name, and its row loop reads entries as r.first and r.second, which hides what each column means. Shorten the test name and make the row loop name its columns, as the other test files are being tidied, while the test keeps checking exactly what it checks now.

The schema test is called field_numbers_on_the_wire_and_required_fields. It ends with a table of byte strings, each paired with whether parsing it into down should succeed. The loop walks that table through a pair named r and passes r.first to ParseFromString. It compares the result with r.second and streams r.first.size() as the failure note. Nothing is wrong with the behaviour. The name is long, though, and first/second tells a reader nothing about which column holds bytes and which holds the expectation.

I'll rename the test to wire_bytes_and_required_fields and unpack each row with a structured binding into bytes and parses. The assertion stays the same, and the size printed on failure is still the byte count. I'm not using an index or a small struct for the rows, because a binding keeps the pair table as it is and matches the treatment of the similar loops elsewhere in the project. The table contents stay unchanged, so the test pins down the same accept and reject cases as before.